When a call running on a worker starts the next call through RunOnWorker, as a finished transfer does when it starts the next queued one, the pool wakes another idle worker or creates a new thread, even though the current worker is about to become free. The handed-on call should instead run on the same worker right after the current call returns, and a stop in between should drop it.

Today RunOnWorker only gives a call to a worker whose state is Idle, or to a new one. The worker making the request is still running its call, so it never qualifies. A chain of calls that each start the next therefore wakes or creates a thread at every step, and the pool can grow for no reason. I'll keep a thread_local pool and record, set in WorkerMain around the call. That way RunOnWorker can tell it is inside one of its own workers, checking currentPool_ == this so that another pool is unaffected. It parks the call in a per-record next slot and returns that worker's thread id. Only the first handed-on call is kept; a second one finds next taken and goes through the normal path.

After the call returns, WorkerMain moves next into func and loops again without going Idle. Presumably the stop check at the top of the loop then drops it like any call that has not begun. The header needs the new fields and statics, and its comment should say what happens. A test should check that the handed-on call runs on the same thread, has not started when the handing call returns, and leaves the worker count at one. It should also check that a stop requested by the handing call drops the handed-on call.